The zip reader can say whether an entry is a plain file, but it cannot tell callers whether an entry is a folder or what Unix file mode it carries. Extraction code needs both to recreate directories and to keep type and permission bits where the archive recorded them.

Today ZipReader answers isPlainFile and size by index and find by name, and the header comments describe a plain file as neither a folder nor a symbolic link. Nothing exposes the folder case on its own, and nothing exposes the stored Unix mode. So a caller cannot create directory entries, and it cannot preserve executable bits or spot a symlink from the mode. I will add two small queries beside isPlainFile. The folder test follows zip convention: the raw name from zip_get_name ends in a slash. I use the raw encoding so the trailing byte is not disturbed by any conversion.

For the mode, libzip's external attributes hold the Unix mode in the high 16 bits, and only when the host system is ZIP_OPSYS_UNIX. Archives made on other systems store something else in those bits, so I return 0 both for them and when the lookup fails. The header should document that 0 means "no mode stored" and not a real mode. Tests should cover a folder entry, a null name, a Unix entry with 0755 permissions, and an archive from another system returning 0.